GAEB 90 files are read in whichever character set the import page has selected, and DOS is the default. A file saved in the Windows set therefore imports with garbled umlauts and units, and nothing tells the user. The import should notice the file's actual set, read it in that set, and say so. The page's header preview should also show which set was used.

Right now the CGaebIO header exposes the preview texts from ReadHeaderTexts (contractor, client, LV, project, phase, levels) and, for the last read, its problems and refusal text. Nothing records which character set was used. The reader result is gaining the set actually used, a "Gelesen im ..." line and a warning. The warning is set when the file's bytes only make sense in the other set, or when both sets would read them sensibly. This header needs to carry that. I add m_strCharset and m_strCharsetWarning next to the preview fields so the page can show them. I also add a static GetLastReadCharset, matching GetLastReadRefusal, so a caller can get the line for the last read in this process.

ReadGaebFile empties the static charset line at its start and fills it from the result. When a read succeeds with a warning, the warning goes into m_messages and, unless the read is silent, into an information box. The test covers two cases. First, a Windows-set file read with DOS chosen: one box appears, the unit comes in as "m²/a", the log names the Windows set as recognised, and the preview reads "Wärmedämmung Süd" with a warning. Second, the same file written in the DOS set: no box appears and the line reads "wie gewählt".